Models saved to a file larger than 8 MiB should load exactly like small ones. Today the loader reads big files into a different kind of memory than small ones, and nothing checks that the result is the same. A big model could come back with wrong or missing frame data without anyone noticing. Large animated meshes are a normal use, so loading must give the same counts and the same vertex values whatever the file size, right up to the last vertex of the last frame.

`LoadFromFile` switches to a different way of holding the file in memory once the file passes 8 MiB. Every existing filer test uses small models, so that second path is probably never run. I still need to read it closely. Things to check are whether it takes the whole length and every byte up to the end, whether offsets and the end-of-data check match the small-file path, and whether the buffer lives long enough for the parser. Any fix belongs in that path, so that both paths hand the same bytes to the same parsing code. I don't want a second parser that could drift from the first.

The test has to push a real save past the threshold without any test-only hook. That way it exercises the path users actually hit. A 70 by 70 grid gives 4900 skin vertices with two triangles per cell. `AddScene` adds a 120-frame "wave" scene, and each frame gets a sine-based height. That makes frames differ from one another, so a misplaced or repeated frame would show. After `SaveToFile`, the test asserts that the file is over 8 MiB. If the format ever shrinks, the test then fails loudly instead of quietly going back to the small-file path.

After loading, the test pins the frame count and the vertex count. It compares a spread of sampled frame vertices against the model in memory. It also checks the final vertex of frame 119 on its own, because a short or truncated read would most likely lose data at the very end. The temp file name includes the pid so parallel runs don't collide, and the file is removed at the end.